Several test files each carry their own private copy of the same two database helpers. One counts the rows of a table; in one file it is accountCount() and in another patientRows(). The other runs a raw SQL statement and reports success; in one file it is exec() and in another run(). The copies differ only in name and in which table they hard-code. Tests should share one way to count a table's rows and one way to run a statement, so that new tests don't add yet another copy and the suites read the same way.

Right now the user-management test file defines two local helpers. accountCount() runs "SELECT COUNT(*) FROM Users" and returns the first value, or -1 if there is no row. exec() builds a QSqlQuery and returns the result of running the statement. The case-store tests have the same pair under the names rowCount(table) and run(sql). Two other page tests each define rowCount(table) on their own. The main-window test has patientRows(), which is fixed to the Patients table. They are all the same few lines with different names, and any change to one has to be made again in the others by hand.

The cause is simply that no shared test-support header provides these, so each suite wrote its own. The fix is to move a table-name-based rowCount and a statement runner into tests/support/DatabaseRows.h, next to the existing PromptScript and TestEnvironment support, and include it from every suite that needs them. I'm going with the general rowCount(table) shape rather than per-table helpers like accountCount() or patientRows(). The table name at the call site ("Users", "Patients") makes each assertion say what it measures. For the runner I'll call it execute rather than exec or run. exec is too close to QSqlQuery::exec and reads oddly at file scope, and execute is clear in every caller.

Behaviour has to stay the same: the count returns -1 when the query yields no row, and the runner returns whether the statement succeeded. In this file accountCount() becomes rowCount("Users") and exec(...) becomes execute(...). That covers the DELETE statements that remove accounts behind the page's back and the CREATE TRIGGER that makes inserts fail. Its continuation line gets re-indented to line up under the longer call. The -1 fallback still matters because a QCOMPARE against a real count will then fail loudly rather than match by accident.

One edge case is overloading. The case-store file also has a local rowCount(table, caseNumber) that counts rows for one case. That two-argument version stays local, and it has to coexist with the shared one-argument rowCount. Because they differ in arity, overload resolution should pick the right one, but the local one sits in an anonymous namespace. I need to check that the shared declaration lives where ordinary lookup finds both, probably the global namespace or one the tests already use. Otherwise the local overload may hide the shared one. I also need to make sure nothing else in those files defines a file-scope execute or rowCount that would clash.

Other changes go with this one. The case-store file drops its rowCount(table) and run(). The two page tests drop their rowCount. The main-window test drops patientRows() and uses rowCount("Patients"). Each of these files gains the new include. The new header and its implementation also need to be added to whatever build target compiles the test-support sources, which I still have to look up.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep passing unchanged: the Users count after add, duplicate add, delete and last-account protection, the Patients count after the new-patient prompt, and the CaseStore checks that drop tables through execute. If every suite builds and passes with the same expected numbers, the shared helpers behave the same as the copies they replace.